The throughput graph stops at the first million runs of chart.dat without saying so, and before it draws anything it holds every point of the file in memory. A very large file therefore costs a great deal of memory and still shows only part of the history. The graph should cover every run in the file, use a bounded amount of memory however long the file is, and say in its title when it does show only the first runs. A link or anything other than a regular file named chart.dat should be neither written nor read. A file that exists but cannot be read should be reported to the user rather than silently drawn as an empty chart.

Today readChartFile stores a point for every run line whose third piece is a number, up to kChartRunCap, which is one million. Only later does frmGraph's plotPoints thin them. It splits the vector by index into kGraphMaxPoints / 2 slices and keeps each slice's lowest and highest point. So memory grows with the file, and the cap exists only to keep that growth in check. The `capped` flag is set, but the graph never uses it, so the user cannot tell that runs were dropped. Writing goes through QSaveFile with an explicit flush before commit. Reading gives no reason for a failure, only `opened`.

The fix I want is to thin while reading, so the cap can rise to the int32 maximum. It still has to stay there because `rows` and the point rows are int32. I can't size groups from the declared count, because it is untrusted and must never drive allocation. A second pass to count the lines would read a huge file twice. Instead I keep points exactly until there are more than maxPoints of them. Then I switch to groups of consecutive rows, with at most maxPoints / 2 groups. When a row falls past the last allowed group, the width doubles and neighbouring groups merge pairwise. Merging keeps each pair's low and high, so the group extremes stay correct, and the output never exceeds maxPoints. Groups are keyed by row, not by position among the numeric points. Rows without a number can leave a group unused, and those are skipped when the points are produced. Within each group the low and high are emitted in row order, and only once when they are the same row. maxPoints is clamped to at least 2.

The reader then returns points that are already thinned, plus a `thinned` flag. plotPoints becomes a plain conversion. labelStep has to take int64, because rows can now reach the int32 range. When the file is capped, the title adds "(first N runs)". The reader also reports a FileStatus. frmGraph shows an "Oops" message when the status is not ok and the trouble is anything other than a missing file.

For the link and regular-file rule, writing uses the replacing-file helper from app_files in place of QSaveFile. Its commit has to guard against a cut-off last write, the case the old flush-before-commit handled; I should check that it does. The line reader moves under app. Other callers of the old header probably need their includes updated.

The fuzz harness should pin down the following. Thinned output has the same `rows` as an unthinned read, has at most maxPoints points, and every point comes from the unthinned set. It includes the global lowest and highest values. Below the limit it is identical to the unthinned read. The line-ending note (CR LF, LF or CR) belongs in the properties as well.